When a compiler launcher is judged for running as root, the judgment stats paths on the calling thread: the executable, the working folder, and every place searched by name for the launched compiler. If a file system in that set stops answering (a hung network mount, for example), the thread blocks. The check should fail quickly with a clear refusal naming the unanswering place.

Right now resolveParseOutPolicy calls whyRootMayNotRun(exePath) and then holdCompilerForRoot directly. Both stat paths themselves, so one unresponsive mount anywhere on the route stalls the thread. A probe, firstPlaceUnanswered, can look at every ancestor of each path through the opener and report the first one that fails with ETIMEDOUT, ENOTCONN or EIO. To use it, though, the caller needs the full list of places that holdCompilerForRoot will touch by name. That list belongs in this file, next to holdCompilerForRoot, and not rebuilt in the caller. So placesSearchedFor should reuse the same helpers: the PATH folders from pathFolders, kSystemFolders, and the path of each candidate from candidatesFor. That keeps the probe list and the real search from drifting apart.

The result will include duplicates and possibly relative entries. The probe already skips non-absolute paths and removes repeats, so I don't filter anything here. It is worth checking how pathFolders handles an empty or missing PATH. A test should check that the returned list has every folder, every system folder, and every candidate path, in that order.